Quitting the program while a recorded track is still being compressed does not clean up reliably. The running track's work file can stay behind, and a track whose compression had just finished when Cancel or the quit arrived is dropped from the record even though its file exists. A quit should wait for the compression to stop and leave nothing of an unfinished track in the folder. A track that finished in time should keep its entry.

Today the compression thread computes an SCompressionResult into a local and hands it to the window through m_Owner.CallAfter. The destructor of CRecordingRun cancels and joins. The dialog's destructor only calls Cancel, so a quit can end the window while the thread still runs, and the queued callback carrying the result may never be served. Finish also refuses any result once m_bCancelled is set. A compression that completed just before Cancel therefore loses its record entry while its file stays on disk.

I'll keep the result in a member, std::optional m_Result. The thread writes it before ending, and it is read only after the join. Either the CallAfter lambda or a new Stop() takes it with std::exchange, so done or Finish runs exactly once. Stop() cancels, joins and finishes any leftover result. The destructor and the dialog's destructor both use it, and the dialog also drops its work file. Finish then only checks result.storeInCatalog, result.cancelled and the A-B span. Temp-file creation moves into CRecordFileNames::MakeTempFile under wxLogNull. Tests should cover Cancel and a quit during a slow encoder, and check that user files named like the track or with ".tmp" added survive.